The river test wrongly fails when a group sent across the water does not halt along one straight line south of the river. Each unit should be allowed to stop wherever it meets the bank, as long as it never stands in water. That is the behaviour we want.

In the River test, a group is first moved just south of the river and then ordered across it. Today the check wants every unit's Y to be greater than far, so nobody crossed, and also greater than near - 4. That second bound assumes the bank is a flat horizontal line at near. With the movement rule as it now stands, a unit stops where it actually meets the water, or leaves blocking ground by the shortest way. The real bank can be irregular, so a unit may rightly stand somewhere the near - 4 bound rejects.

I'll keep the "did not cross" check and replace the Y bound with a direct question: is the tile under the unit water? For this I use the test's Water(x, y) helper. The failure message should also print the unit's X and Y, so that a failure shows exactly where it stands. The comment above the order changes to say each unit stops where it meets the bank. The part that sends the group back south stays as it is.